The test sources are not laid out consistently. Some lines run well past the width the rest of the project keeps to. Some short switch cases take three lines while others take one. Some table entries cram several fields onto one line. Formatting by hand has drifted, and a formatter run over these files would rewrite them. Reviews then get noisy.

The test files should read as if the project's formatter produced them. Nothing they check or do should change.

In this test file a few spots break from the formatter's style. In `expectOutcome`, the `Outcome::Active` and `Outcome::Inactive` cases each spread an `EXPECT_TRUE`/`EXPECT_FALSE` and a `break` over three lines. Short cases elsewhere in the project sit on one line. In the case table of `RestoreRestPassesOverABoneWhoseRestPoseCannotBeSent`, the label and the `{4e306, 0, 0}` or `{1e300, 0, 0}` vector share a line, but the command list wraps. In `AHundredThousandBoneChain`, the `runOnSmallStack` call inside the `run` lambda runs past the column limit.

The cause is plain hand-formatting drift. The fix is to reflow to what the formatter emits: short cases on one line, each table field on its own line once the entry wraps, and the lambda argument moved to a continuation line. I will not restructure anything while I am here. The cases, command strings such as "Rotation 5.72958e+301 0 0", and the small-stack call stay exactly as they are, so behaviour cannot shift. The other files, including the runner test, the usage strings and the fuzz rig builder, get the same treatment so the whole set reads consistently.

No new test is needed. The check is that the suite builds and passes unchanged, and that another formatter run leaves these files alone.